The dynamics dialogs (noise gate, auto-SUB, music AGC) and the other pages and tool dialogs take the whole application `Editor` in their constructors. That ties the page layer to the app layer. The dialogs should depend only on a narrower UI-side editor interface, so that pages can be built and tested without pulling in the full application.

Right now `CDialogNG`, `OnOffLevelDialog` and its two subclasses `CAutoSubDlg` and `CAutoMusicVolDlg` take an `Editor&` and pass it up to `ToolDialog`, which stores it as `editor_`. The page and dialog sources include `app/editor.h`, `app/fonts.h` and `app/style.h`, so the page layer reaches into the application. I'm moving the seam down by switching `ToolDialog`, `CPage` and `NavRow` to `EditorContext&`, declared in `ui/editor_context.h`. Every subclass constructor then has to follow, and this header's four declarations are part of that set.

I could keep a forward declaration of `Editor` and hide the rest. But only an interface type actually breaks the dependency. Fonts, style and control IDs move under `ui/` too, and `ui/language.h` comes in where language text is used. The signatures change only in type. The template IDs 423, 410 and 424 and the on-cells stay as they are. Whatever constructs these dialogs probably still passes an `Editor`, so it needs a look: `Editor` has to convert to `EditorContext&`. A build with the dialogs constructed against a stub context would pin this down.